Collecting the results table of a large sweep is slow. Every run's report and facts files are read and decompressed one after another on a single core, so an experiment with hundreds or thousands of runs takes far longer to tabulate than it needs to. I want the table built using all available cores. The output must stay exactly the same: rows in run order, each run's rows kept together, the same done/failed/pending counts, and the same de-duplicated actual-changes rows. Memory should stay bounded however many runs the experiment has.

Today makeExperimentTables loops over every run id in order. For each run it builds the point's text, which it recomputes only when the point index changes. It asks the RunFolderListing for the outcome. For a done run it reads the report with readRunReport and the facts with runFacts, formats the rows through doneRows, and appends them to the TableBuffer. It also tallies the outcome and adds the (market, actual facts) pair to actualRows when that pair is new. A done run whose files turn out broken becomes failed through the RunError catch, and an unfinished run becomes failed when unfinishedFailed is set. Nearly all of the time goes to waiting on the two compressed files and unpacking them, one run at a time.

I plan to split the work into two parts. The first turns one run id into a self-contained result: outcome, row text, and the actual pair, which is left empty when the run has no paths. That part goes into a small reader object. It keeps the current point cache, so each reader still computes a point's text only once while its run ids are consecutive. The second part stays serial: it appends rows, tallies outcomes and de-duplicates actualRows in run order. Because only the serial part touches the table, the counts and the actualRows vector, none of them needs locking, and the output order matches today's exactly.

I process runs in batches of a fixed size, kBatchRuns = 256. Each batch is cut into equal contiguous stretches, one per reader, and the number of readers comes from availableCores(). The calling thread takes the first stretch itself and std::thread helpers take the rest; then I join them all. Contiguous stretches keep each reader's point cache useful. The fixed batch size keeps memory at a few megabytes of rows no matter how many runs there are. I choose this over buffering every run and then writing, which would grow with the experiment. I also choose it over a shared queue with ordered output, which is more machinery than this needs.

There are a few edge cases. A reader may throw something other than RunError, so each thread stores its exception in its own exception_ptr slot. After the join I rethrow the first one, and no thread is left running. The share is rounded up and the last batch may be smaller than 256, so some readers may get an empty stretch; the loop bound uses min with the batch size. Because the readers copy references to plan, dir and folders, RunFolderListing::outcome and the file readers must be safe to call at the same time from several threads. That still needs checking, and so do readRunReport, runFacts and marketOf. Readers are created by copying one prototype, so each one starts with pointIndex_ at -1.

The RunError handling, the unfinishedFailed handling and the empty-report case move into the reader without change in meaning. An empty report still gives a single "done" row and no actual pair, as it does now.

A test should build an experiment with many more runs than one batch, 700 seeds for example, mixing done, failed and pending runs in a fixed pattern. It should check that every run's rows appear in id order, that each done run contributes all its path rows, that failed messages stay with the right run, and that the counts add up. Done runs can reuse one real run's files through hard links to keep the test cheap.